The width and height attributes on HR, tables, cells, images and panels are each parsed by their own hand-written code. Each site decides in its own way what counts as a percentage, which values to clamp, and which values to ignore, and those rules are hard to see or compare. I want one shared way of reading a size attribute, with each element's rules stated plainly, and no change in how existing documents lay out. The string helper names should also be made consistent along the way.

In TBlock's neighbour THorzLine, WidthSy is handled inline. If a.Name ends in '%', HWidth becomes -1 and HPercent is a.Value clamped to 0..100. Otherwise a positive a.Value becomes HWidth, and zero or negative values are ignored. Table blocks, cells and floating objects repeat this pattern, but with a '%' found anywhere in the name, and with different bounds and different ways of rejecting values. The rules are all different, so the shared reader has to let each caller state its percent rule and its pixel rule separately. I am adding ReadSizeAttribute, which returns an optional with Value and Percent, together with rule objects such as ClampedTo, Within, AtLeast, AtLeastCutTo and Refused.

For HR I want to keep the current behaviour exactly. Percentages are clamped rather than rejected, so ClampedTo(0, 100). Pixels must be at least 1, so AtLeast(1). Unlike the other sites, HR only treats a trailing '%' as a percentage, so it needs TPercentMark::AtEnd. Without that, something like "5%0" would change meaning. Assigning both HWidth = -1 and HPercent in the percent branch stays as it is.

The other half of the work is mechanical: TrimCopy, UpperCopy and LowerCopy become Trim, UpperCase and LowerCase. This touches the z-index parsing, the PropID name registration and the align parsing here, and every other caller in the project needs the same rename. Tests should check these HR width cases: "50%" gives HWidth -1 and HPercent 50; "150%" clamps to 100; "0" and negative pixel widths leave HWidth unchanged; a plain "200" gives HWidth 200. The tests should also check that the table, cell and image sites still accept and reject the same inputs as before.